The HTTP read stream keeps its run loop socket source and its zero-delay kick timer as bare ids. Every path that leaves the loop has to remove them by hand and zero the ids: destruction, moving to another loop, the last unschedule, going inactive, close and the descriptor hand-off. One forgotten or misordered step leaves a callback registered for a dead stream, or a source watching a descriptor number that has already gone to another socket. Tie these registrations to the stream's own lifetime so that they cannot outlive it, while keeping the existing removal guarantees.

Today `HttpReadStream` stores `source_` as a `SourceId` and `kickTimer_` as a `TimerId`, with zero meaning none. The destructor, `schedule` (when the loop changes), `unschedule` (when no modes remain), `updateInterest` (when inactive), `close` and `leaveLoop` all repeat the same steps by hand. Each checks the id, mostly along with `loop_`, calls `removeSource` or `cancelTimer`, and, outside the destructor, then zeroes the id. `schedule` and `unschedule` also guard `setSourceModes` on a nonzero id, and the kick timer's callback zeroes `kickTimer_` when it fires. The pattern works, but each new exit path has to repeat it exactly. The worst failure is a source left registered on a descriptor after the descriptor closes.

The run loop now provides move-only handles, `RunLoop::Source` and `RunLoop::Timer`, obtained through `makeSource` and `makeTimer`. Destroying a handle, assigning over it or calling `reset()` removes the registration, with the same guarantee as `removeSource`. I'll change both members to these types and build them with `makeSource` and `makeTimer`. Every manual teardown then becomes `reset()`. The `setSourceModes` and `setSourceEvents` calls become `setModes` and `setEvents` on the handle. Those are no-ops on an empty handle, so the `if (source_)` guards around mode updates can go. One alternative is a small private helper that removes both ids. It would shorten the code, but it would not stop a path that skips it, and it would still depend on `loop_` being the loop the ids belong to. Each handle carries its own loop pointer, so when `schedule` switches loops, the old registrations leave the loop they were made on, whatever `loop_` says.

Order is the subtle part. The source has to go before the connection closes its descriptor, because the number can be reused at once. In the destructor I'll reset `source_` explicitly before the connection-cache call and before member destruction, and leave a comment saying why. I won't rely on declaration order against the connection member. In the header I'll declare the handles after `loop_`, so they are destroyed before it. The loop itself must outlive the handles anyway. `kickTimer_` can be left to its member destructor. The comment in `close` about removal waiting for a callback running on the network thread still holds, because `reset()` goes through the same `removeSource` and `cancelTimer`.

In the kick timer callback I'll call `self->kickTimer_.reset()` so that a later `kick()` can arm the timer again, since `kick()` tests `kickTimer_` for truth. That reset calls `cancelTimer` on a one-shot timer that has just fired, from inside its own callback on the loop thread. The header describes removal from within the running callback on that thread as allowed; it finishes rather than waiting. I should still confirm that cancelling an already-fired one-shot is harmless. The auth controller's refresh timer relies on the same thing.

Elsewhere, the auth controller moves its refresh timer to a handle. It takes the handle out under its mutex and lets it die outside, because removal waits for a firing callback that takes the same lock. `runUntil` gains an optional recheck interval in place of its fixed 10 ms slice. Other users of the bare-id API probably deserve a look later, but the bare-id calls remain, so nothing forces that now.

Tests should pin down a few behaviours. A timer whose handle is dropped before the loop runs never fires. A moved-from handle tests false, while the moved-to one still fires. A source handle stops delivering reads once reset or destroyed, which a pipe can show. At the stream level, destroying or closing a scheduled stream should leave no callback that fires afterwards. Repeated `kick()` calls after a firing should arm the timer again.